Matching rows, true/false statements and definition terms each have their own identical loop that shuffles a list by swapping pairs of random positions. Every task's lists should shuffle the same way from one shared place, so the behaviour cannot drift between task kinds.

Right now shuffle_rows, shuffle_statements and Definitions::load each repeat the same loop. They leave lists with fewer than two entries alone, and otherwise do `count` swaps. Each swap asks distinct_positions for two 1-based positions and exchanges those elements. Definitions::load also calls random.reseed() before its loop. I want one template next to distinct_positions in the random header that takes the vector, the number of swaps and the RandomSource. Because it is a template it works for int rows and TfStatement values alike. A plain function over indices would push every caller into a second permutation step.

The swap count stays a parameter, and each caller passes its own size, so the number of draws does not change. Lists with fewer than two items must still draw nothing, since an extra draw would move every later random value. The header now needs <vector>. A test should fix the seed and check that the permutation is the same as the old loop's, that a one-element list is left unchanged, and that it takes no draws from the source.